The curve widget's tests leave two user-visible behaviours unchecked. Pressing Delete on a selected band is not covered at all: whether it asks first for an enabled band, whether a "No" leaves the band alone, which band becomes selected afterwards, and what goes to the device. Clicking the zero line in the left margin, outside the plot, is also not tested; it should add a band clamped to 20 Hz. The suites also repeat the same model-reset boilerplate and widget setup in almost every case. I want this coverage in place, with less repetition, so the upcoming handle-grab cleanup in the widget can be made safely.

Right now most tests build a TestEQWidget over sectionEQ(kMusic) and then resize it to kWidth by kHeight. Several of them also set band 0's frequency and gain as two separate assignments. The private reset(bool) helper is copied word for word into this suite and into the application suite. It clears the current preset, sets the connected flag and drains the send queue. The application tests need the same state, so I'll move this into the shared test helpers next to sectionEQ and takeQueuedMessages, and both suites will call it there.

To cut the setup noise, I'll add a small local subclass of TestEQWidget in the anonymous namespace. It takes a tab type that defaults to kMusic, binds to that tab's section EQ and resizes itself to the fixed size. Next to it goes a function that sets a slot's frequency and gain. The senderWithoutIdentifierSendsNothing test and the size-driven test stay on TestEQWidget directly, because they use an unknown tab, a non-standard set, a varying size or no set at all. I only replace construction where the widget really is "music section at fixed size", or a given tab with its own section set. The context-menu test builds over the tab's section set, so the subclass with a tab argument covers it too.

The click-on-zero-line test currently presses at freqToX(500), which only exercises the inside of the plot. I'll make it data-driven. One row presses at x 350, where the expected frequency is whatever xToFreq gives. The other row presses at x 5. That is left of the plot's start, since freqToX(20) is 40, and the expected frequency is 20 Hz. A zero in the data column means "compute it from xToFreq". Everything else stays the same: band 2 (slot 1) is the first free slot, it becomes a peak with Q 2.68, it is enabled, and both currentPeq and selectedCurve move to 1.

The Delete test needs three cases. Slot 2 is set to 500 Hz and +4 dB, slot 5 to 3000 Hz and −2 dB, and slot 2 is both current and selected. If slot 2 is disabled, no question should be asked and the band is deleted. If it is enabled, a confirmation appears; the test pre-answers it through the message-box hook, which probably already exists in the helpers and I'll confirm. "Yes" deletes and "No" keeps the band. After a delete, the gain is 0 and selection moves to slot 5, the remaining band in use. Exactly two messages must be queued, in order: 0x010E0208 with 0, then 0x010E0202 with 0.0f. They are compared via withSeqOf so the sequence number doesn't matter. After a "No", the gain stays 4, the selection stays on 2 and nothing is sent.

On the widget side, these tests protect a consolidation. pressOnHandles and pressOnPassHandles each start a drag and then, if the slot isn't already selected, update the selection, redraw the grid and refresh the controls. The only difference is that the pass-filter path never touches currentPeq. I'll fold both into one grabHandle that keeps that distinction by checking the drag mode. Its early return compares against the current group's selectedCurve, which should be the same group the callers iterate, though I'll check that. Separately, dragBand, dragQ and the double-click handler each check isBandSlot and then index into filters. A bandAt helper that returns a null pointer for a non-band slot removes that duplication.

The existing tests already cover these paths: handle drag clamping, an HPF dragged past the LPF keeping pass selection without moving currentPeq, double-click toggling, and the disconnected case. Together with the new Delete and margin-click rows, they should pin the behaviour before and after the refactor.